The rendered dialog works out its fixed window size from the dialog template in two places: once when it is built, and again when a size-changed notification arrives. The two copies of the dialog-unit-to-pixel conversion can drift apart. There should be one rule for the window's size, so that a resize always matches the initial layout.

Right now `build()` sets the fixed size from the template. If `pixel_units` is set it uses `cx` and `cy` directly. Otherwise it scales them with `mul_div` by `base_x_` over 4 and `base_y_` over 8. `push_state` repeats the same branch when it gets `Dialog::kSizeChanged`. I want to move this into one private member that reads `state_.dialog_template()` and calls it from both places. I'll declare it in the class next to `build()` and `make_widget()`, with a short comment saying it gives the template's fixed size in pixels.

One ordering detail matters. `build()` has to compute `base_x_` and `base_y_` from the font metrics before it calls the helper, because the scaled branch depends on them. The call stays where the old branch was, after the caption is set and before the widgets are made. Behaviour should not change. A test could check that a template in dialog units, after a size-changed push, ends up the same size as a freshly built dialog with those dimensions. The pixel-unit case should still use `cx` and `cy` unscaled.